When a user answers a received message, the send-message screen should already have the original sender chosen as recipient. Today it always opens with a default recipient, so the user has to find the sender in the session list by hand. It should also stop defaulting to the user themselves.

Today SendMessageScreen::showEvent closes the draft, clears the gauge and text, and calls m_draft.open() with no arguments. MessageDraft::open just opens the session registry, so the chosen row is whatever the list defaults to, which is the first row per the old comment. That row can be the sender's own session. The screen has no way to know that a showing is a reply. I'll add showReplyTo(sender) to store the sender in m_replyTo and then call show(). showEvent then passes the name to open() through std::exchange, so it is used for one showing only and a later plain show() does not inherit a stale reply target. I prefer this to a separate setter on the draft, because showEvent already closes and reopens the draft on every showing.

MessageDraft::open takes replyTo, defaulting to empty. It chooses the sender's latest session row if that sender is listed. Otherwise it chooses the latest log-in of someone other than the current user. Only when nobody else is listed does it keep the first row. A failure to open the sessions is still returned before any choosing. The header comment for recipient() should no longer promise the first row. Tests should cover several things. A reply to a listed sender should pick that user's latest row. A reply to a sender who is not listed should fall back to the other-user rule. The reply target should be gone on the next ordinary showing. A list holding only the current user should still open.